Each window in the program opens its own bare file dialog. The exchange-file open dialog always starts wherever the dialog system happens to put it, so people hunt for the insurers' files and the fund's answers every run. The wanted outcome is for this dialog to return to the exchange folder last used, kept between runs. It should work the same way as the program's other open and save dialogs.

Right now ChooseExistingFile builds a QFileDialog by hand. It sets ExistingFile mode, open acceptance, read-only and the request's name filter, then returns the first selected file or an empty string. Nothing remembers the folder, so every run starts wherever Qt decides. AnyCaseMask sits next to it and builds a case-insensitive glob by hand, turning each letter into a bracket pair such as [aA]. The same kind of hand-built dialog is repeated in the register print, the export copy and the stat form. I want one shared file chooser in the platform widgets. A caller fills in the kind, title, filters, an optional folder or proposed name, and a place key under which the last folder is stored. Here that key is "Exchange", because the insurers' files and the fund's answers come in through the same folder. AnyCaseMask becomes a thin wrapper over the shared pattern helper, so existing callers keep the same name and need no change. The QFileDialog include goes away.

I have to make sure the shared chooser still returns an empty string on cancel, since RunIdentAnswersCommand and the other callers probably test for that. I also need to check that request.filter, passed through unchanged as a single filter string, is read the way setNameFilter read it. The read-only option no longer appears, so I should confirm the chooser handles that for open requests. Tests should pin down the case-insensitive pattern, the folder kept per place key, and a scripted answer standing in for the dialog.